A search's word index is kept per thread and decides whether it is stale by comparing word counts, cell blocks and list heads. That guess can be fooled, and the index is rebuilt more often than it needs to be. Each dictionary should own its index and reuse it across runs. It should be rebuilt exactly when the stored words or their scores change, even when a new dictionary takes over an old one's memory.

Today WordScores keeps a per-table counter, generation_, and bumps it with ++ on set, and on erase or clear only when something is actually removed. That number is local to the table. A freshly made or copied table can therefore carry the same value as a table an index was built against. So a per-table counter can't tell an index that the score table behind it has been replaced. I'll draw every number from one process-wide atomic source, nextDictionaryGeneration. It starts at 1 and uses relaxed fetch_add. Numbers drawn later are always larger, and no two states ever share one. The header gives copy and move constructors and assignments a fresh number too. BogPoint can then report the max of its own generation and the scores' generation.

Erase and clear still draw a number only when something really goes away. This keeps a no-op call from forcing an index rebuild. Set always draws, even when the score it writes is already stored. A test should pin down a few things. Two tables should never report the same nonzero generation after a change. A copy should differ from its source. A clear on an empty table should keep its number.